When a hand tracker holds an output hand history file open while it imports it, following the log fails outright with "cannot write". It should wait and retry instead, and it should give up only if the file stays held for long. Resuming should also refuse to cut back a file that another file has replaced under the same name.

Today `LiveOutput::flush` returns a bool. `writeTarget` treats a failed open exactly like a failed write: it sets "cannot write the hand history file" and returns false, so the whole follow stops. On Windows a tracker that is importing can hold the file briefly, and that is not a real failure. I'll make `flush` and `writeTarget` return a three-way result: Yes, Busy or Failed. When the open fails, `writeTarget` returns Busy. It leaves `pending` intact, so those hands go out with the next flush. A failed write or close stays Failed. I prefer this to retrying inside `writeTarget`, because the caller (`saveBatch`) should decide how long to wait. It also must not save state that records hands which aren't on disk yet. Otherwise a crash would lose them, whereas with nothing saved they are just converted again.

`flush` has to keep going over the other targets when one is Busy, and report Busy overall. Each `Target` also gets a `platform::FileIdentity`, updated after each successful write. `FollowState::File` can persist it, and `resume` can then detect a replaced file instead of truncating it. Tests should cover three cases. A held file makes a flush Busy and its hands arrive at the next flush. A write error is still Failed. A resume against a replaced file errors rather than truncating.